The SQLite helpers in the library's index code are private to that one file: the exception carrying a SQLite result code, the prepared-statement wrapper, the one-shot exec helper, the FNV-1a hash, folder canonicalisation and recursive folder creation. Other parts of the project that keep their own SQLite data need exactly these helpers. Today they would have to copy them, and the copies would drift apart. The helpers should be shared from one place so every store behaves the same. The library must keep working exactly as it does now, including rebuilding its index after any database failure.

Right now the index code keeps all of its database plumbing in an anonymous namespace. `IndexFailure` is a `std::runtime_error` whose message comes from `sqlite3_errstr` and which keeps the raw `code`. `Statement` prepares with `sqlite3_prepare_v2` and finalizes in its destructor. It binds `int64` values, binds byte views and UTF-16 views as blobs with `SQLITE_STATIC`, and treats `Step` as true while there is a row, throwing on anything other than `SQLITE_DONE`. `Reset` both resets the statement and clears its bindings. `Text16` copies a blob back into a `u16string`. `Execute` wraps `sqlite3_exec`. Next to these sit `Fnv1a`, `CanonicalFolder`, which uses `realpath` and falls back to the given string, and `MakeFolders`, which creates each prefix with mode 0700 and then checks that the result is a directory.

None of this is specific to the index, yet nothing outside this file can reach it. A second store would have to duplicate it. I'd rather move it into one shared header, `library/sqlite_store.h`, and have this file include it. Copying it would be worse: two exception types for the same failure would mean two catch sites to keep in step, and two `Statement` classes would diverge in subtle rules such as the `SQLITE_STATIC` lifetime contract.

Once it is shared, the name "IndexFailure" no longer fits, so I'll call the exception `StoreFailure` and keep its shape: the same constructor from an `int`, the same public `code`, the same message. Every throw and catch here has to follow the rename. That covers `OpenIndex`, which throws on a failed open, a wrong `user_version` or a mismatched stored folder. It covers the lock-file open in `Library::Open`, the `kMaxEntryId` check in `Refresh`, the corrupt-merge case in `Compact` and the unreadable-postings case in `Postings`. On the catching side it covers `Open`, which masks `failure.code & 0xFF` to pick between retrying and rebuilding, and `Load`, `Text` and `Search`, which each swallow the failure and reset a cached statement or clear entries. Keeping `code` intact matters because of that mask: extended result codes must still reduce to their primary code.

`Fnv1a`, `CanonicalFolder` and `MakeFolders` are probably still used further down in `Open` to name and place the index, so the header has to provide them unchanged. Since they leave an anonymous namespace, they have to become `inline` or move into a compiled source. Otherwise two translation units that include the header would break the one-definition rule. The same applies to `Execute`. The helpers keep their place in the `koron` namespace. Includes that only these helpers needed here, such as those for `realpath`, `mkdir` and `stat`, should be checked and moved along with them.

There are a few edge cases to carry over faithfully. `Bytes` returns an empty view when SQLite hands back a null blob. `Text16` drops a trailing odd byte, because it sizes the string by `size / sizeof(char16_t)`. `OpenIndex` closes the handle before rethrowing. The shared wrapper must not change any of these, since callers depend on them.

Tests should pin down that the library's behaviour is unchanged. An index with a foreign `user_version` or a different folder should be set aside and rebuilt. A failure during `Text` should yield an empty string rather than an escaping exception. `Search` should still return what it has gathered when the postings query fails. The shared piece deserves its own small tests too: a UTF-16 round trip through `Bind` and `Text16`, `Step` throwing the new exception with the original code on a bad statement, and `MakeFolders` creating a nested path and reporting false when a path component is a regular file.